Full-disk failures need to be tested from a second suite. Today only one CLI test file can run vr8q2-cli under a file-size limit, through its own private copy of the process-running code. A new safety-net test needs to run the tool as if the disk had only a little room left. It checks that a read with or without backups leaves the file and backups whole. The shared test support should offer this so the copies do not drift.

The shared runner, RunTool, builds a QProcess, starts the tool from VR8Q2_BIN_DIR and waits with a timeout. It has no way to adjust the process before start. That is why the full-disk test wrote its own RunCliOnAFullDisk. That copy called LimitChildFileSize on the QProcess before starting it, and it used its own 60000 ms wait instead of RunCli's 120000. I'll give RunTool an optional std::function that prepares the process, defaulting to empty so current callers don't change. It runs before start, because a file-size limit only applies if it is set before the child starts. I'll then put RunCliOnAFullDisk next to RunCli on top of RunTool, using RunCli's 120000 ms timeout.

This header now needs FileSizeLimit.h for rlim_t and LimitChildFileSize, and also <functional>. The old CLI test drops its local copy, the include and the CliResult alias, and uses the shared RunCliOnAFullDisk. The new safety-net test should pin down three things. A 4096-byte limit makes the tool exit with 2 and say "Nie można zapisać pliku". The saved file's bytes stay the same. The file lists in the folder and in the backup folder stay the same.